The library only finds Except.dic beside the host executable or in the folder named by ExceptionDicDir. An installed copy whose dictionary sits in the installation's data folder is therefore not found unless the user configures it. The library should find that dictionary by itself, and it should keep finding it when the whole installation is moved to another prefix.

Today the dictionary search stops after two places: the folder of the host program's executable, then ExceptionDicDir, which comes from the [Nuvar] section of /etc/nuvar/nuvar.conf, the user's XDG config file, or the environment. A normal install puts Except.dic under share/nuvar, and nothing points there by default, so a program linked against the installed library loads without the dictionary. I add two fallbacks after the existing ones. The first is share/nuvar resolved relative to the library file itself, so a relocated tree still works. The second is the data folder fixed at build time. I only hard-code the build path as the last resort, because on its own it breaks relocation.

Finding the library's own path probably needs something like dladdr on a symbol inside the library, and the code has to fall through cleanly when that lookup fails. The build system has to pass the install data directory in, and the header comment must list the new order.

Tests should check the order of precedence. A dictionary beside the executable must still win over one in ExceptionDicDir. A dictionary in the relative share/nuvar must be found when no config is set. A moved install tree must still find its dictionary.